Writing a DIF or HTML report is slower than it should be because every row's cells are still measured, even though those formats use no column widths. It would be good to skip that work. A translation may leave a column's heading empty, though. Such a column must still appear in a DIF or HTML report when any row has a value for it, and must be left out when no row does. Plain-text reports still need their columns padded as they are now.

Right now `Collect` builds the heading row and its widths. Then, as the nodes are read, it fills every row's cells a chunk at a time, on the helper thread (started only when the tree has at least `2 * kChunkRows` nodes) when it is free and otherwise inline. That fill only serves the widths. A text report needs the widths to pad its lines. DIF and HTML use them only to decide which columns to write: a column is written if it is on and some cell of it has length.

If every enabled column has a non-empty heading, the heading row alone already settles that. So for DIF and HTML I can skip queueing chunks and starting the helper. I will still add the rows to the tree. The catch is a column whose heading text is empty. Then only the rows can show whether it has a cell with length, so measuring has to stay on. I prefer a per-column check over "skip for DIF/HTML always", because the always-skip version would quietly drop such columns or keep empty ones.

The test must pin down that case. I will rebuild the English text pack with the Title column's line cut to its first three characters, so the heading text is empty, and assert that it is. Then I enable only Title with file rows. I count the written columns from the DIF `VECTORS` entry and from the `<TH` cells in HTML. With kMixed, where B.mp3 has a title, the report should have two columns, Name and Title. With kRock it should have only Name.